The catalogue reads only Vexa recordings. A card or folder from another dashcam comes out empty, or gets called a damaged Vexa card. We want that other recorder's footage listed like any other recording: names kept whole so each entry still leads to its file, the right kind shown, and the cameras each clip carries given in the tool's list output.

At present RecordingRecord::fromDescriptor cuts the base name and extension to kNameCapacity and the folder plus slash to kFolderCapacity. It takes the kind class from kindClassOf(d.kindLetter). Those bounds exist because a Vexa card keeps names in fixed buffers, so cutting loses nothing real. A footage file from another recorder is found by its full name on disk, though, and a cut name would point at no file at all. So when the descriptor carries footage I leave the text whole, and I keep the cut only for Vexa entries. A small lambda does this, so the four call sites stay alike. I take the kind from the footage's kindName through a kind-name lookup, since the Vexa kind letter means nothing for such files. I also copy the footage pointer onto the record, because later code needs it: the tool prints camera labels, and probably the window will too.

The loader also has to list footage when a folder has no Vexa recordings, or when a NoVexa card was not refused. It has to report the family and any problems, and skip the notes store. The tool's card-problem check must stop calling such a card a missing Vexa partition once something is listed. A test should build a fake removable card with two camera files for the same moment. It should then check the family, that exactly one record is listed, that the record carries footage, and that the device stays closed.